The HTTP request tests leave three behaviours unchecked. First, nothing confirms that a finished exchange leaves nothing behind: each closed socket may stay registered as an async event source forever, so every request would leak one. Second, a request head that exactly fills its buffer, or one byte more, is never exercised. Third, calling send again while a receive is still pending is never tested; the old exchange could report to the listener or write into the new exchange's buffer. I want tests that fix the intended outcome for each case.

`CountingRequest` in the HTTP tests currently counts receive completions as a bare int. That is enough for the bytewise test, which only needs to know the pieces arrived separately. It cannot say which socket a completion came from or which buffer it landed in. `ExpectFinishedOnceOnMain` checks that the listener ran once, on main and inside update, and that the socket is closed. It does not check whether the socket is still registered with the async event machinery.

The socket side is being changed so that a socket that is closed and drained, with both queues idle and not running, removes itself from the event sources in `p_UpdateAsyncEvents`. Once that holds, a finished exchange should leave `kx_asyncevent__sources` empty. I'll add that check to the shared helper, pumping until the length reaches zero, so every existing HTTP test also covers the "nothing left per exchange" rule. Draining can take a few pumps after close, so polling with `PumpUntil` is better than checking right away.

For head size, the request head apart from the path is 34 bytes, so a path of "/" plus head−35 'p' characters makes a head of exactly `head` bytes. At 4096 the head fits its buffer, so the server should get all 4096 bytes and the status should be 200. At 4097 it does not fit, so the exchange should end with status −1. The server should record one request with nothing in it, which means a truncated head is never sent. The request still has to finish once on main and release its socket. I wait for the server's request list to reach one entry before checking its size, because the server thread records independently of the client.

The mid-exchange test uses a listener bound with a backlog that never accepts or answers. Connects succeed and the first send completes, but the following receive waits forever. Once `sends` has one entry I keep a pointer to the old socket, then run a normal `Get` against a real server. The new exchange should return 200 and the expected body. The listener should have been called exactly once, so the abandoned exchange must not report anything.

Two further checks follow from that. The old socket must be closed and drained, otherwise the sources check in the helper never reaches zero. Its pending receive must have completed into a buffer that is not the request's current `m_rbuf`, so a late completion cannot corrupt the new response. That is why `receives` becomes a vector of socket and buffer pairs. I then search it with `find_if` for the old socket and compare buffers, which needs `<algorithm>` and `<utility>`. The request implementation probably needs matching work: close and drop the old socket on a second send, and give each exchange its own read buffer. That still needs a look.

Changing `receives` to a vector means the bytewise test resets it with `clear()` and compares `size()` against `2u`. The mute listener's descriptor is closed at the end of its test. I deliberately don't fix the exact number of receives the old socket sees; I only require that one completed on its own buffer.